Branch tracing at a fork hides some skeleton pixels while it works, and callers restore the skeleton from the row and column lists the tracer hands back. Nothing checks that those lists really cover every hidden pixel, including the fork's side neighbours that are hidden when a branch starts. This matters most when a branch stops after one step. I want that guarantee pinned down by a test.

ProcessForkDir_New traces the three branches leaving a fork. It fills a direction and a length per branch and appends the pixels it touched to rows, cols and n. When the first branch leaves a T-shaped fork northwards, it hides the fork's west and east neighbours while it starts. If the trace stops early, for example because maxLength is 1, those neighbours must still appear in the returned list. Otherwise a caller that paints the list back would get a damaged skeleton. I suspect this is where a gap could hide, but only a test will tell. The existing detector tests check the minutiae found and that nothing is read or written outside the image, and never check the round trip of hidden pixels.

The test I plan draws a T on a Canvas: a vertical line meeting a horizontal one at (20, 20). It snapshots the pixels, then calls the tracer with maxLength 1, 2 and 10. It checks the three directions: 180 for every branch at length 1, because a one-step branch erases only the fork and so each leaves northwards, and 180, 0, 120 at the longer lengths. It then writes 0 back at each listed pixel and requires the canvas to equal the snapshot. Running the same skeleton several times through one canvas also checks that each restore is complete, because later cases would fail on leftovers.